The engine has no way to capture a play session and run it again exactly. When a bug shows up only after a particular run of input, there is no way to reproduce it. We want a session to be recordable into a file named by the CORVANE_RECORD environment variable, and a recording to be replayable from CORVANE_REPLAY. A replay should use the recorded random seed and configuration in place of live input. Startup should fail clearly when the recording cannot be read or written.

Right now startUp prints the configuration and then reads frame time and other settings directly from Config. seedRandom picks a seed from the config, or from the clock when the seed is 0, and then throws it away, since it returns void. Only the log, at level 10, tells us what seed the run used, and nothing tells us what input it got, so a run can't be repeated. InputManager now carries a recorder and a replayer. GameManager has to feed both at the right moments.

Order matters. A replay brings its own configuration with it, so prepareReplay has to run right after config.print() and before frame time or any other setting is read. If it fails, I set start_up_failure, release the stop signals as the other early exits presumably do, and return -1. Recording needs the seed that was actually used, including the clock-based one, so seedRandom returns the seed. It also asks chooseSeed first, which lets a replay override the config's seed. I pass the returned seed to startRecording, which fails the same way as prepareReplay. Seeding stays right after the view setup, as before.

When run leaves its loop, endRecordingAndReplay gets the last step so the recorder can close its file and the replayer can compare the end state. If step_count is 0, there is no last step, so I pass INT_MAX as a sentinel instead of -1. That probably needs climits. A test should record a short headless run, replay it, and check that the seed, the per-step checkpoints and the final digest all match. It should also check that an unreadable replay file makes startUp return -1.